On the uecb exercise screen, several captions do not fit their boxes. The instruction label sits tight against the exercise id and is wider than the id above it. The time readout does not sit neatly inside the time balloon. The "Check answers" caption under the Check button can wrap onto a second line when it is lit. The screen should look tidy, with each caption fitting its box, consistent with the sibling text screens.

Right now the uecb constructor puts lblInstruction at (8, 64) with a width of 345, while lblExid is 337 wide. The label keeps whatever font it inherits, and it ends at y 102, just above the reading box that starts at y 104. lblShowtime is 145 by 50 at (80, 390), which is wider than the inside of the balloon drawn by imgTimeballoon at (56, 376), so the time text drifts instead of centring. The button captions also use the inherited font, so "Check answers" wraps in its 109-pixel box. I plan to move the instruction down to y 66 and narrow it to 337 so its width matches lblExid. I will give it screenFont(9.75, true) explicitly instead of relying on an inherited font. I will shrink lblShowtime to 129 by 33 at (88, 394), which is inset in the balloon, and give it a bold 6.75 font.

For the four captions under the buttons, lblHelp, lblTime, lblCheck and lblQuit, I will set screenFont(8.25) in a single loop rather than one call per label. Setting them together keeps all four the same size. uewbx gets the same instruction and time-balloon treatment, so the two screens match. A check should confirm that lit "Check answers" stays on one line and that the instruction, now ending at y 104, still does not overlap the reading box at 104.